The only reset to factory settings today is the "Reset Devices" command, and it resets every device at once. Users who want to return just one device, or a few chosen ones, to factory settings have no way to do it short of wiping the whole installation. We need a menu command that lets the user pick which devices to reset. Like other cloud-dependent maintenance commands, it should be refused in offline mode.

Right now the MainWindow constructor wires actionReset_Devices to OnActionResetAllDevicesTriggered. That slot asks for confirmation and then emits ResetAllDevicesToFactorySettings, so there is no path that targets a subset. The window already follows a pattern for per-device maintenance. There are forms for updating, restoring and replacing devices, and it keeps pointers such as pFormRestoreOneOrMoreDevices and pFormReplaceDevice. I'll add a matching form for resetting chosen devices. The window creates and owns it with itself as parent and keeps it hidden. The new menu action opens it through OpenMaintenanceDialog, guarded by RefuseCloudInOfflineMode. I'm not bolting a picker onto the existing reset-all confirmation, because that would break the one-step "all" flow and wouldn't match the sibling dialogs.

The form needs the device list. The constructor gets devices, but SetQueltDevices can replace the pointer later, so the form has to be re-fed there too. That only works because the form is built in the constructor before SetQueltDevices can be called, and SetQueltDevices dereferences pFormResetOneOrMoreDevices without a null check. The form's ResetOneOrMoreDeviceToFactorySettings signal connects to a MainWindow ResetOneOrMoreDeviceToFactorySettings member. I still need to confirm that member and its signature exist in the header, along with the new menu action in the ui file. A test should check that the action is refused in offline mode, and that the form sees the devices passed to a later SetQueltDevices call.